The filesystem code keeps its own private helper for doubling "%" so that archive and entry names can sit inside log format strings. That job is not specific to the filesystem. Other code that builds printf-style formats from names needs the same thing and should not have to copy it. The filesystem should use the project's shared way of making text format-safe, and its private helper should go.

Today `fs::impl::escape_percent` copies the text and doubles each '%'. The result is spliced into a format such as "Unable to decompress file \"...\" data because of %s" in `volume::impl::extract`, and into the mount-failure format in `chain::mount_all`. The format is built this way because `exceptions::impl::log` takes a printf-style format plus the exception pointer, and only the trailing %s is meant to be filled. The helper is declared in the fs impl header next to `normalize_name` and `plural`. That is an odd home for a general text utility, and it invites near-copies elsewhere.

I'll include "text/format_safe.h" and call `text_detail::format_safe` at both catch sites in both files, for the std::exception and catch-all branches. Then I'll delete the definition and its declaration. I should check that `format_safe` really doubles '%' the same way, so names like "100%.kar" still log literally and don't consume the %s argument. I also need to grep for other callers of `escape_percent` before removing it. A test should log a failure for a name containing '%' and "%%" and check that the message text keeps them exactly as they are.